The results panel cannot yet write one shareable report (HTML or PDF) of a run. The report needs a save dialog with a suggested name. The test double that stands in for the real dialogs has to handle that dialog too, so tests can drive a save without a real window.

Today the recording test interface logs "beep", messages, questions and "open file". Its open dialog pops queued names from the front of file_names, or returns empty (cancelled) when none are queued. The UserInterface base class is gaining a pure virtual save_file_name(parent, suggested, filter), so the recorder will not compile until it overrides it. I'll mirror the open path. The save override logs "save file: " plus the suggested name, so a test can check which path was offered. It records the filter in last_filter and takes the next queued name from the same file_names queue, or empty when the queue is empty. That last case lets a test cover the user cancelling.

I could use a separate queue for save names, but one shared queue keeps the setup simple. A test that opens and then saves just queues both names in order. The open dialog takes a folder and the save dialog does not, so last_folder stays untouched on save. The class comment needs the new event and should say "dialogs" in the plural. Tests should pin down the suggested name, probably ending in _run_report.html or _chi_report.html, that a cancel writes nothing, and that the accepted name is the one used.